When no interface is configured, the tool silently runs against the built-in simulated module and reports it as a USB or RS232 connection. That lets a simulated run pass for real hardware. The simulated module should always show as such: in the window, in the block the tool reads after opening, and once on standard error in unattended runs, saying whether nothing was configured.

At present readConfigFile turns a missing interface.ini into InterfaceConfig{}, and fromBlock turns a block with transport Unset into InterfaceConfig{}. Both therefore end up with transport Simulated, so "nothing configured" and "simulated chosen on purpose" cannot be told apart. I want a missing file and an unfilled block to keep transport Unset, with every other field left at its default. That distinction lets the simulated open print "no interface configured:" the first time it announces itself. After a successful open, the block should record the kind actually opened, with Unset written as Simulated, so the tool can show "Simulated".

In these tests the old expectation of InterfaceConfig{} becomes a defaults object with transport set to Unset, both for the missing file and for the unfilled block. The check that an unreadable block stays Unreadable is kept. I also want to pin down that the stderr line appears exactly once per process, so a window that reconnects does not repeat it. Connection tests should expect "Simulated" and the window-title suffix while the simulated module is in use.